Forms that use a RichTextBox control have nothing behind it today: the control type is not recognized when a form is loaded, so the control neither works nor appears. Such forms should load, and the RichTextBox should show and edit text much as a TextBox does.

This file keeps a registry in Types() that maps form control type names such as "TextBox", "TreeView" and "SSTree" to a maker built from a typed null pointer. A type name missing from that map is simply unknown, so a "RichTextBox" in a form cannot be turned into a model object. I'm adding a RichTextBox model class under platform/forms, including its header here, and registering it as "RichTextBox" next to TextBox. I'm keeping it a separate type rather than aliasing the name to TextBox, the way SSTree and TreeView share TreeView. A rich text box probably needs its own behaviour and properties.

The Qt side needs a matching entry, so the view registry gets a RichTextBoxView under the same string. The two keys must agree exactly, or the model is built and then finds no view. The model probably works with character positions, so new UTF-8 to UTF-32 and UTF-16 conversions go alongside. Tests should check that the name resolves to a RichTextBox, not a TextBox, and that non-ASCII and astral characters round-trip through the conversions.